Several sources touched by the recent ripper work (the AccurateRip results, the second-read check, the finishing queue, the rip log text) do not match the project's formatting style. Some lines are wrapped too early, and others run past the line limit. The ripper-window test file has the same problem in its AccurateRip data rows, in the expected-log comparison and in the unsteady-sector extractor lambda. I want these files brought into line with the formatter's output, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

The test code behaves correctly today. Its layout is simply not what the formatter would produce. The "not in the database (404)" row splits its trailing empty string onto a second line when everything after `newRow` fits on one. The "read offset +6" row aligns its stream operators under the call instead of breaking after it. The `make_unique<TUnsteadySector>` call in `secondReadComparesBothReads` is wrapped even though it fits within the limit. The long `log.contains(...)` expression inside `QCOMPARE` also packs its concatenation differently from how the formatter breaks around the `+` operators. The other files have the same kind of drift: hand-wrapped ternaries, lambdas and parameter lists, plus over-long `Translate(...)` calls and a header comment line that runs past the limit.

I will rerun the formatter over these files rather than fix each spot by hand, so the result is exactly what a future format pass leaves alone. The one place that needs care is the expected log string in the `QCOMPARE`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `crc` and `shown[i]`. Re-breaking the lines must not change any character of the text it builds. The newline and two-space indentation before "Errori di lettura", "AccurateRip" and "Seconda lettura" must stay exactly where they are, and the `shown[i] != ok` expectation stays the same. The same goes for the data rows: the numbers, booleans and the expected label and log strings must come through unchanged.

There is no new behaviour to test. The existing `accurateRipResultsSheetAndLog` and `secondReadComparesBothReads` cases should pass exactly as before. That shows the reflowed expected strings still match what `RipLogText` and `SecondReadText` produce. A clean run of the formatter's check over the tree should then report nothing for these files.